The UI performance tests still time painting against the old twelve-satellite GPS-only fix. The sky view now draws from a multi-system satellite snapshot, so the paint benchmark probably measures a nearly empty sky, and its messages still claim twelve satellites. The CPU-while-showing-the-simulator report also does not say how big a sky it was drawing. I want the paint benchmark, in both full and compact layouts, to draw a realistic modern sky with several systems and about two dozen satellites. Both reports should state the satellite count. Then the timing and CPU figures describe what users actually see.

The paint-cycle test fills the dialog's `m_curFix` from `TwelveSatellites()` and repaints 200 times in each layout. But the dialog now draws satellites from `m_curSky`, a `SkyView` of `SkySat` entries tagged by `Gnss` system. So the fix alone probably no longer puts any marks on the globe. I keep assigning `m_curFix`, since it likely still feeds the lower strip (HDOP and the like). Alongside it I assign a multi-system sky before timing. The 20000 µs bound stays where it is.

For the sky I build 24 satellites in a small helper in the anonymous namespace: six each of GPS, GLONASS, Galileo and BeiDou, numbered 1 to 6 within each system. I use a generated pattern rather than a replayed log so the benchmark stays deterministic and needs no simulator. Elevation is 5+3i and azimuth is 15i, which spreads the marks over the circle so they are not all stacked on one pixel. Every third satellite (i%3==0) is unused. Where i%7==6 the signal is 0, otherwise 20+i. That gives i=13 and i=20, which are used but have no signal, and i=6, which is unused with no signal. Each colour branch in the drawing code therefore gets exercised. Every entry has `hasPosition` set, so all 24 are drawn. I fill the entries through `v.count++`, the same way the other tests' helper does. The aggregate follows the field order those tests use: system, number, elevation, azimuth, signal, used, has position.

Both paint messages change from "12 satellites" to "24 satellites" so the printed numbers describe the load. The CPU test gets its sky from the simulator, not from a fixture. There I print `dlg.m_curSky.count` in the message instead of hard-coding a figure, and describe it as the simulator's multi-system sky. The format uses %zu. I still need to check that `SkyView::count` really is a `std::size_t`; otherwise the format specifier or a cast has to change. The 5% CPU bound stays.

These are benchmarks, so what the tests pin down is mostly that the multi-system path runs within the existing limits. The correctness of the marks belongs to the sky-view and dialog tests, which cover placement, colours and a replayed multi-system receiver.